A Bedrock world folder given with edition "java" is accepted as a Java world, because Bedrock worlds hold a level.dat too. The later work then fails in a way that is hard to understand. Such a call should be refused up front, with a message saying the folder is a Bedrock world.

Today `world_folder_error`, for any edition but "bedrock", treats the folder as a world as soon as a level.dat that is not a folder is found in it. A Bedrock world passes that check. I will tell the two editions apart by their chunk folders. A folder with a db folder and neither a region folder nor a dimensions folder is Bedrock-shaped, and it gets the text "The folder PATH is not a Java world: it is a Bedrock world (it holds a db folder and no region folder)". A Java world with no chunks yet has no db folder, so it stays a world. So does a folder whose entries cannot be looked at, so unreadable paths are not refused by mistake.

This adds stats, so the counts in the comments change. The `world_folder_error` comment will say two for a Bedrock world, three for a Java world, seven at most. The `bind_args` comment must follow and say two or three per call, seven at most. Tests should pin down three things: the exact refusal for a Bedrock folder named "java", that the same folder is accepted as "bedrock", and that a plain Java world still binds. The dispatch test fixture that serves both editions also needs a region folder so it stays a Java world.